DSEntryLink::entryLinkWithHref and DSFeedLink::feedLinkWithHref are built the same way in two separate places, and several test files each carry their own copy of the same XML-parsing helper. Each behaviour should live in one place, so the copies cannot drift apart, while callers keep the same factory names.

Right now DSEntryLink::entryLinkWithHref and DSFeedLink::feedLinkWithHref are each defined out of line in their own source files, with identical bodies: call object(), set the href, set the read-only flag, return the link. The only difference is the concrete return type, which is why the duplication exists. I want one protected static template on the embedding-link base, parameterised on T, calling T::object() so it returns std::shared_ptr<T> with no cast. A plain base-class function could only return the base type and would force callers to cast. Both public factories become one-line inline forwarders, so call sites keep working, and the out-of-line definitions go away. DSFeedLink must actually derive from the embedding-link base to reach a protected member, which I still need to check. Each T::object() must also return shared_ptr<T>.

The tests repeat the same pattern: two test files each define an identical parsed<T> template that registers the DS classes and reads an XML string into T. I'll move it into the shared test-support header, next to registerKinds, and include DSClasses.h there so registerDsClasses is visible. The test files can then drop their local copies and their own DSClasses.h include. A test should check that both factories return the right class, that the href comes back unchanged, and that the read-only flag matches for both true and false.